When a DBF table is edited after its NTX index was built, seeking by a key whose record has since changed quietly finds nothing, and the user cannot tell that the index is out of date. The lookup should fail instead, with a message that names the data file and tells the user to rebuild the index. Index errors in general should end with the same advice.

Today `NtxIndex::isLiveMatch` throws only when the record number in the index falls outside the table, and that message has no advice. For a deleted record it returns false, which is correct. But it also returns false when the record's current key, computed by the key expression, differs from the key stored in the index. The caller probably treats both cases as "not here" and moves on, so a stale entry looks the same as a missing one. A deleted record is a real case to skip, but a live record under a different key can only mean the file changed after the build. I will make that case throw. I will route it and the out-of-range case through one local helper, so both name the index and `table.path()` and end with "Постройте индекс заново." I will also add that advice to `fail()` for damaged pages. When there is no expression, no check is possible, so the record still counts as a match.

The new test builds an index on SERIA+NUMBER over a 200-row table. It then sets field 1 of the first live entry's record to `numberText(999999)` and seeks by that entry's original key. The seek must throw rather than return empty. The error text must contain the data file name, presumably t.dbf, and the rebuild phrase. The `QFAIL` path catches the old silent behaviour.